Failure reasons reach users by two paths, the stored end record and the start report, and each cleans the text its own way. Both keep tabs, runs of blanks and leading or trailing blanks, and "\r\n" turns into two spaces. Both paths should give the same tidy one-line reason, capped in length.

Today the file's private OneLine only swaps '\n' and '\r' for spaces and cuts the text to kMaxRecord / 2. StartReport::Send repeats the same idea by hand: it takes reason.substr(0, 512), then replaces line breaks across the whole message. Neither collapses blanks or trims them, and the two copies can drift apart. I move OneLine out of the anonymous namespace, declare it in the header next to EndRecord, and have Send build its message as the result character plus OneLine(reason). One function keeps the rule in one place, which is better than fixing each copy.

The new version treats '\n', '\r', '\t' and ' ' as blanks. It skips a blank at the start or right after another blank, stops once the line reaches kMaxRecord / 2, and then drops trailing blanks. So a line cut short on a blank ends up shorter than the cap, and a reason that is all blanks comes out empty. The header comment gives the cap as 512 bytes, which I should check against kMaxRecord. Tests should pin down that "  a\r\n\tb  " becomes "a b", that an empty or all-blank reason gives "", that long input stops at the cap, and that Send writes 'F' followed by the same text that OneLine gives for the stored reason. Separately, the check in StartThroughSystemd for a new record file moves from st_dev to the file's modification time, because an inode number can be reused at once.